The two-user session benchmark does not send its image the way a user would. It skips the attach button and the file dialog, and it hands a file path straight to the dialog's selection handler. Because of that, the "image_sent" step measures neither the dialog opening nor the user picking a file, and a broken attach flow would go unnoticed. The benchmark should send the picture through the real path: press the attach button, find the picture in the dialog, select it, press Open, and then wait until the outgoing image is confirmed as sent.

Right now `sentImage` takes a file path and calls `handleSelected` on the `imageDialog` object with that path as a URL. It then waits up to 20000 ms for an outgoing message of kind 'image' whose status is 1. None of the UI is touched. The picture is saved as picture.png directly in the temporary profiles directory, and the dialog never has to find it. That is the gap: the step never runs the button or the dialog, so it does not time them and does not check that they work.

A hidden file path cannot be typed into the platform dialog, so I will lean on where the dialog opens, which is the folder the program started in. I will save the picture into its own pictures subfolder, create that folder with QDir().mkpath, and set it as A's working directory before A starts, using the new `setWorkingDirectory` on DrivenApp. After that `sentImage(a)` needs no argument. It clicks composer/imageButton, waits for the text "picture.png" to appear, clicks it, clicks "Open", and then uses the shared `waitOutgoing(a, "image")`. That helper matches on either text or kind and probably keeps the status 1 check. QUrl stops being needed here. A folder holding only the picture keeps the text lookup from matching anything else.

The setting has to come before `a.start()`, because the working directory only applies when the process launches. I should check that the ordering holds in this benchmark. Clicking "Open" by its text depends on the dialog's label, and the hook now refuses clicks on clipped items, which could make this step fail if the file is listed out of view. The e2e image test changes the same way, so both cover the attach flow end to end and confirm the image reaches B.